When a picture is saved as AVIF or JPEG XL, all of the source file's metadata is dropped, even though both formats can store an EXIF block. JPEG and TIFF already keep what the source said, such as camera details and dates, so switching to one of the newer formats silently loses it. Saving to .avif and .jxl should keep the source's EXIF data, with the size fields updated to match the saved picture. The data must not describe the pixels as needing rotation, because those pixels are written upright.

Today `carriesMetadata` returns true only for JPEG suffixes and TIFF. `writeImageKeepingMetadata` therefore reads the source metadata, converts the pixels back from sRGB into the source ICC profile with `convertFromSrgb`, and hands everything to `encodeImage` and `withMetadata`. An AVIF or JXL target never gets onto that path, so it is written without any metadata. I want those two suffixes to take the metadata-keeping path, but only for the EXIF block. The encoders for these formats store the picture in sRGB and upright, so converting to the source ICC profile does not apply here.

I'm adding a small `keepsExifBlock(suffix)` predicate and including it in `carriesMetadata`. Inside `writeImageKeepingMetadata` I branch early for those suffixes, before the ICC conversion. I'm not reusing `encodeImage` plus `withMetadata`, because `withMetadata` is built around Exiv2 rewriting a container it understands. HEIF items and JPEG XL boxes are simpler to fill at encode time. So `encodeAvif` and `encodeJxl` each take the EXIF payload as an extra argument. That means changing their signatures in the heif and jxl codec headers and checking every other caller.

The EXIF payload those containers expect is a bare TIFF structure. `exifTiffOf` gets one from `Exiv2::ExifParser::encode` in little-endian byte order. If the EXIF data is empty, or encoding throws, it returns an empty byte array, and I treat that as "no block" rather than as a failed save. Losing the metadata is better than refusing to write the picture the user asked for. The encoders need to skip the box or item when they are given an empty array; that still needs a look in their code.

Orientation matters most here. The saved pixels are upright, so I set `source.turnedUpright` to true unconditionally in this branch, whatever the source's own orientation was. Then `bringUpToDate` runs as it does for the other formats: it resets the orientation and refreshes the pixel dimensions. Without that step a reader would rotate the already-upright picture a second time. Keeping width and height current matters for the same reason when the image was cropped or resized.

Exiv2 is now used from the reader side too, so I'm routing `initExiv2` through a shared `setUpExiv2` rather than keeping a private `call_once` here. That gives the log muting and XMP initialization a single owner. `setUpExiv2` probably lives in the new exifblock header. Error reporting follows the existing pattern: an empty encode result becomes a failure with the encoder's text, or a generic "The picture could not be encoded as .%1" message if there is none. The write then goes through `writeFileAtomically`, and `error` is cleared on success. The `suffix` computation moves up so the branch can use it.

Tests should save a rotated JPEG with EXIF to .avif and to .jxl, read the block back, and check three things. The orientation should be 1, the pixel dimensions should match the saved image, and tags such as the camera model should survive unchanged. A source with no EXIF should still save successfully, and `carriesMetadata` should return true for both new suffixes, including uppercase ones.